The restart benchmark compares the program's restart latency against a floor that imports only kernel32 and opens no window. That comparison is unfair, because the program creates its window before it restarts the target. To do that it has to load user32, gdi32 and comctl32, and under Wine it also has to start the X11 display driver. As a result the "program / floor ≤ 1.25" target partly measures the cost of having a window at all. I want a second, like-for-like floor that pays that window cost first. It should be measured and reported alongside the bare floor.

The floor restarter's WinMain calls Restart(), which takes a snapshot, terminates the target, waits, runs CreateProcess and returns. When the bench passes two event names, WaitForBench then signals "done" and waits for "go". The only extra Windows header is tlhelp32, so the build pulls in nothing beyond kernel32. The summary divides the program's median latency by this floor's and then says so. A program with a window cannot match that, whatever its restart code looks like, so the ratio mixes two costs.

I don't want a second source file. I'll build the same source twice. With FLOOR_WITH_WINDOW defined it produces floor_window.exe, linked with the program's manifest. Before Restart(), that build calls InitCommonControlsEx for the progress class. It then registers a plain class with DefWindowProcA as its procedure and creates a captioned window, centred in the work area from SPI_GETWORKAREA at 375 by 109, which stays hidden. Inside it go a STATIC label using DEFAULT_GUI_FONT and a progress bar, both shown with SW_SHOWNA. The top window never gets ShowWindow, so the work is loading and creating, not painting. There is no message loop, because the process exits straight after the restart. The restart and the bench handshake are the same code in both builds, which keeps the difference between the two floors down to the window setup. I'm not adding error checks, in keeping with the floor's "no checks" rule, so if a call fails the run just continues.

The bench needs a fourth contender, kWindowFloor, with the short name "wfloor", plus an IsFloor helper. Every condition that currently tests kFloor should use IsFloor instead: the wall time ending at "done", and the ok check requiring doneAt. Run() launches floor_window.exe with the same event names. Ready() also has to confirm that this exe sits next to the bench, and the error message should name it. The report gets a second ratio row labelled like for like. The CPU, wall and working-set table gets a row for the window floor. The explanatory paragraph and the header comments, which currently say "all three", need rewording.

To test it, I'll check that a wfloor run succeeds end to end, meaning the old instance is gone, the exit code is 0 and "done" was seen. Its latency should sit at or above the bare floor's, and its peak working set should clearly be higher, which shows the DLLs really were loaded. Under Wine its CPU time should reflect the display driver starting up.